The second-pass benchmark compares the program against the bare statements that the pass implies, but the two sides are not doing the same work. In every iteration the bare side takes a fresh ticket number from the Global table before it writes the report row and deletes the pending row. In the program's second pass, the ticket number already travels with the pending row. The extra read and update inflates the bare timing and skews the program / bare ratio. The bare side should do only the report insert and the pending delete in one transaction, and the header description should say so.

Right now SecondPass sets up the bare side's ticket numbers outside the timing. It deletes and re-inserts a 'DESNUDO' row in the Global table, seeded at kTicketsDesnudos + atendido. It then builds a `toma` statement with tomaDesnuda, using Igual_Sin_Caso on VARIABLE. Inside `turnos.desnudo`, each iteration first runs `toma` to get the ticket and checks `tomado`. After that it starts the write transaction, inserts the report row and deletes the pending row. The header comment describes the same three steps. So the bare side pays for reading and updating a counter that the program's second pass never touches, because that ticket number arrived with the pending row.

My fix is to drop the take altogether and form the ticket locally as `QByteArray::number(kTicketsDesnudos + atendido)`. This keeps the old property that the bare tickets lie far above the program's. It also needs no round trip, so the timed block holds only the transaction, the insert and the delete.

I could keep a Global-based counter and move the take out of the timing. That would still mean maintaining a 'DESNUDO' row that carries no meaning for the comparison. A counter kept in memory is simpler and cannot drift from the database.

With the take gone, a lot of setup becomes dead. The Global row setup, the `global` and `toma` locals, and the TextoSql.h include go. The include probably only supplied Igual_Sin_Caso, but I still need to check that nothing else in the file uses it. tomaDesnuda may now be unused, and it should be removed or left only if another benchmark still calls it. The `bien` check loses the `tomado` term, so a failure now shows up only through the transaction, insert and delete results.

Ticket uniqueness now depends on `atendido` advancing once per iteration, as it already did for the plate suffix. Since `atendido` is a reference into `atendidos`, kept per motor, repeated runs against the same engine continue the sequence rather than restarting it. That matters only if the report table has a uniqueness constraint on TICKET, which I should still confirm.

I also rewrite the header comment so it lists just the insert and the delete in one transaction and notes that the ticket number came with the pending row. A run should confirm that `bien` stays true on every engine, that the report rows carry distinct tickets above kTicketsDesnudos, and that the pending table still holds its 1,000 rows.